The browser's audio device has no thread of its own that we could wake, so the streaming refills that an audio thread normally runs never get a chance to run there. The virtual sound device used in tests should be able to behave the same way, so that this path gets tested.

The virtual driver's header declares VirtualSoundPlay. It copies bytes from the play cursor, moves the cursor, signals the event for each notification offset passed and counts those signals. It relies on an audio thread to wake on that event and refill. StreamStart is gaining an optional pfnTakeRefill hook: a driver that takes the refill procedure gets no thread. So the virtual driver needs a scripted switch that makes it take the refill. Then VirtualSoundPlay runs the refill itself, on the caller's thread, once it has passed at least one notification offset. The refill calls back into the driver, so it has to run after the lock is released. The stored procedure is dropped when the buffer is released. The switch clears on VirtualSoundReset and takes effect from the next stream.

I am extending the header comments to cover this. The existing refill test should run in both modes and produce the same lock offsets, lock sizes, fill calls and clock. In the on-play mode it should also check that each refill is already finished when VirtualSoundPlay returns, with no waiting for another thread.